Room pickers misbehave in a few ways. When a case list shows a full page, the line after the page (the note that more records exist) can be clicked. That click closes the list on whichever entry was highlighted last, so the field silently gets a case nobody chose. A required picker whose room holds exactly one record should fill itself in as its window opens, and choose nothing when there are two. A location whose name contains a comma, such as "Bin 4,5", must be found as typed. Only people's names should get the list's spacing around the comma. These fixes need tests that pin them down.

The room picker tests already cover typed numbers, codes and names. The widget itself is changing: its view's viewport gets an event filter that swallows mouse presses, releases and double-clicks on any index that is not enabled. Typed lookups also go through a new lookedUpText rather than MatchedListText. I need tests in this file that hold those behaviours in place. Without the filter, a click on the disabled note row at the foot of a page falls through to the list's own handling. That closes the popup on the current index, which is the entry above once the pointer has passed over it. That is the bug.

For that test I open a new frmItem and show the popup on zcbtCase. I check that row 3 is kNote, which is the line after the three-entry page the typings table already assumes. I set the current index to row 2 to stand in for the hover, then click the centre of the note's visual rect with QTest and process events. The value must stay -1 and the list must stay visible. I add a click on row 0 to prove ordinary choosing still works: it should give cases.at(7), the newest case, since the untyped list runs newest first. That needs QTest, QApplication and QAbstractItemView. WindowList is probably where UnloadWindow lives, which the next test uses.

The typings table needs one correction. With "n-00" typed, the lookup now probably returns rows in the order of the index that finds them, the case numbers ascending, so the expected first page becomes N-001, N-002, N-003 and then the note. I put a comment there saying the untyped list is still newest first, so nobody reads the change as a regression.

For the required picker, a room starts with one employee, so I assert that count first. Opening frmItemAction should leave zcbtEmployee on classes.employee. I want it decided from two rows at most, not from a full list load. That part is an intent I can state in the comment, but the test only sees the outcome. Then I unload the window, insert a second employee through a new person, reopen, and expect -1. Clearing setDataChanged before unloading avoids a save prompt.

The comma case: the picker probably rewrites a typed "Last,First" into the list's "Last, First" spacing, and that rewrite must not touch locations. I insert "Bin 4,5". Typing "Bin 4," should list "Bin 4,5" among the opened entries. Typing "bin 4,5" in lower case should choose it. If the rewrite applied, they would look for "Bin 4, " and "bin 4, 5" and fail. The location procedure test elsewhere covers the same name at the database level with @Starts_With. This test checks it through the widget.

What the tests must pin down is the outcome, not the mechanism. A disabled row neither closes the list nor changes the value. An enabled row still chooses. One record fills a required picker and two fill nothing. Comma spacing is applied only to people's names. Every test clears the data-changed flag so teardown is quiet. I keep the assertions to values and visibility so they stay stable across styles, where the popup geometry may differ.